The command line tool keeps its own holder for input bytes and reports a file cut short while it is read by ending the process, which only a death test can check. It should share the application's file reading and open rating files through the same path. A failed or changed file should then come back as an ordinary CLI error with the same message in English and German.

Today ReadAllInput returns a TInputText, a move-only holder that either maps a named regular file or grows one buffer, and exposes View and Release. LoadInput hands the view to ReadFileContent, calls Release, then calls ArrangeTable. A file truncated while its mapping is read is turned into the "cannot read" line and exit status 2 outside normal control flow. The old tests show this: they check that status in a death test and check that SIGBUS keeps its default once the mapping is released. That makes the failure hard to catch and differs from how the application reads the same files.

I will have ReadAllInput return the shared TFileBytes from FileInput.h and drop TInputText. LoadInput then moves the bytes into OpenRatingFile with a TOpenRequest. That reader throws TFileReadError, probably also when the file changes under it. A new InputError turns it into the tool's own TCliError, worded "cannot read 'PATH': why", with the path and language the tool uses.

TCliError can stay forward-declared in the header. The too-large and unreadable cases now throw TFileReadError with a failure kind, so they should still read the same through InputError. A closed standard input should still read as empty. The new test writes a file, reads it, truncates it, and calls FormatResults. It should expect a TCliError whose text matches the English line and the German line exactly.